Picking a random song currently consumes numbers from the game's shared random sequence. How long the music plays therefore changes battle outcomes and the computer player's decisions. Song picks should stay random without disturbing the game's sequence, so that seeded games stay reproducible.

Today m_Get_Random_Song validates the list number (1 to 4), returns "" for an empty list, and otherwise calls Random_Range(1, size) to pick a 1-based index. Random_Range draws from the game's generator, the same one Random_Set_Seed controls. Songs end and get replaced on the music's own timing, not the game's. Each draw therefore shifts the game sequence by an amount that depends on playback time, and that breaks determinism for battles and the AI.

I'll give song selection its own generator: a function-local static std::minstd_rand, seeded from std::random_device, with a uniform_int_distribution over 0 to size-1. The music probably runs on another thread, so I'll guard it with a static mutex. Reseeding or saving the game generator around the call would be fragile. The early returns for a bad list or an empty list keep their current behaviour. The existing test needs one more check: seed 77 and record a draw, then reseed, draw 20 songs, and confirm the next game draw is unchanged.